Each channel has FX chain slots (0, 3 and 6), but the editor has no page for opening a slot's chain and working on it. Users need to be able to open a slot's FX chain in the main window and close it again, returning to the page they were on before.

Right now MainComp owns the mixer page, the selector pages, the keyboard and the dialogs. It tears them down in the destructor and places them in layoutPanels, but it has nothing for FX chains. I'm adding a page owned by fxChainPage, alongside an fxChainOpen flag, that follows the same pattern as the other pages. It gets laid out by a layoutFxChainPage call in layoutPanels, next to layoutSelectorPages, so it is sized on every resize like the rest. I'm putting the show, close and layout logic in its own source file rather than making this one bigger.

In the destructor I reset fxChainPage after deleteSelectorPages and before the keyboard. That way the page goes away while the MainComp members it probably relies on still exist. The change listener has to send the page's broadcasts to handleFxChainWords, but only while the page is open and the source matches. Opening a chain while another one is already open needs handling as well. A test should open a slot, close it, and check that the previous page comes back and the page is freed.